In the device view, a screen reader announces every "Save" button the same way. This holds for the device-name rows and for each of the twelve channel-name rows, so a user who tabs onto a button can't tell whether it saves the device name or the name of channel 5. Each Save button (and its text field) should be announced in the context of the row it belongs to, so that non-sighted users know what they are about to save.

At present deviceTextRow builds a plain QWidget row that holds a line edit and a Save button. In buildChannelSection each of the 12 channels is only a bare QHBoxLayout added straight into the rows layout. A layout is not a widget, so assistive technology sees twelve identical "Save" buttons with no parent to qualify them. Setting a different accessible name on each button, such as "Save Channel 3", is one option. I would rather give each row a named group and leave the buttons as "Save". This matches what the other views now do through the shared nameAccessibleGroup helper in ControlAccessibility.h, and it keeps the visible and spoken button text the same.

For deviceTextRow, the row widget already exists, so I only need to name it after its title. For the channels, I have to wrap each QHBoxLayout in a new QWidget named with channelLabel(ch), set the layout's margins to zero so the spacing looks unchanged, and add the widget to rows in place of the layout. If channel labels can change at runtime, the group name will probably go stale, because it is set only once here. A test should check that every channel row's Save button has a parent whose accessible name is that channel's label, and that the device-name rows are named by their titles.